The artwork tool only draws the editor's bitmap strips at their own size, but hosts also want double-density art for high-resolution displays. It should be able to draw every strip at twice the pixel density, with the panel enamel's grain, mottling and ageing looking the same as at normal density.

PaintEnamel writes its grain and mottling straight into the image surface's bytes. It walks a grid of 24-pixel cells sized from the w and h it is given, which are panel dimensions. Once strips are created through ArtScale::CreateSurface at factor 2, the surface probably holds twice as many pixels each way. The byte loop would then fill only the top-left part, and the mottling would come out half its size on the panel. So for the pixel pass I read the real width and height from the surface and multiply the cell by ArtScale::Factor(). The grain stays per pixel, which is just finer detail, while the mottling keeps its panel size.

Afterwards I restore the panel w and h, because the vignette and everything drawn through cr works in panel units. I assume the context is already scaled, which I still need to check. Passing pixel dimensions into the whole function would break that later drawing. At factor 1 the result should stay as it is today, provided the surface size matches the panel size. A test should check that at factor 2 the grain covers the whole surface, and that factor 1 output does not change.